The helper that safely destroys a child window, one that may already have been taken down along with its parent, lives in an anonymous namespace inside the tabbed-window source file. No other widget code can use it, so any widget with the same weak-reference ownership pattern would have to write its own copy. It should be available from a shared header so the tabbed window and other widgets use one implementation.

Right now the tabbed window source keeps a file-local template, destroy_once, in its anonymous namespace. It takes a wxWeakRef to a window. If the window is still alive, it releases the reference and then calls Destroy on the raw pointer. If the parent already destroyed that child, the weak ref is null and the call does nothing. The kesl_tabbed_window_single_panel destructor uses it for tab_button_. The kesl_tabbed_window destructor uses it for page_button_ and panel_area_, after it deletes the panels and the placeholder. Because the helper is confined to this file, it can't serve any other widget. I'm moving it into the shared widget header, the one that already includes the embedded-window and image-button headers, and giving it a kesl_ prefix there so it matches the project's naming and doesn't clash now that it's exposed. A plain move without the rename would put a generic name like destroy_once into a widely included header.

The body stays exactly the same. It releases the weak ref before calling Destroy, so nothing holds a dangling reference while the window goes away, and a null ref is still a no-op. In this file I delete the local copy and switch the three call sites to kesl_destroy_once. The order in the tabbed window destructor doesn't change. A test should check both cases: if the parent has already destroyed the child, calling the helper does nothing, and if the child is still alive, it gets destroyed exactly once and the ref ends up null.